When a company fails a save check on its CNPJ, the cursor jumps to the CNPJ field, but nothing marks that field as the one in error. The CNPJ label should stay visibly marked until the value is corrected, matching how the employee page marks failed fields.

In the TfrEmpresa constructor, the company window hands the cursor rules a link_ with two callbacks. link_.cnpjText returns the digits of dbeCNPJ. link_.focusCnpj only calls dbeCNPJ->setFocus(). So when a rule rejects the CNPJ, the user gets the message and the cursor, but the label carries no lasting mark. Once focus moves or the message is dismissed, nothing says which field is wrong. The employee page is gaining a shared helper, highlightFieldLabel, that marks a field's label, and its test expects the mark to clear once the value is corrected.

The change is small. focusCnpj keeps setting focus and then calls highlightFieldLabel(dbeCNPJ), and the file includes platform/ui/FieldHighlight.h. I am reusing the shared helper rather than restyling the label here, so both windows behave the same.

One thing still needs a look. The helper probably finds the label through its buddy, and on the employee page the labels are only now getting setBuddy. I need to confirm that the CNPJ label is linked to dbeCNPJ, or set the buddy if it is not.

A test should fail a CNPJ check on save, assert fieldLabelHighlighted(dbeCNPJ), then type a valid CNPJ and assert the mark is gone.